The benchmark suite only measures drawing and 24-bit TGA decoding. Transparent blits (colour-keyed and with a separate alpha plane) and the other TGA variants (32-bit, 16-bit with an alpha bit, colour-mapped, run-length, the flipped orientations) go unmeasured, even though they are what games actually load. I want themes for those, with every decoded variant checked against the expected colours and opacity. The test content generators should hand out sprites and pixel art as plain colour-plus-opacity pictures, so that the new themes can build inputs and compare results without fiddling with byte offsets or palettes.

Right now the generators produce two different shapes of picture. Sprites from soft_disc, glow and sprite_sheet are an rgba_sprite: width, height and a flat byte vector, four bytes per pixel, written through put_rgba, which works out `(y * w + x) * rgba_bytes` by hand. Pixel art is an indexed_picture, a palette plus an index array, built by art_scene and then tiled by pixel_art. The same file also holds the TGA encoders (tga32_encode, tga16_encode, tga_mapped_encode) that turn these into files with a chosen layout.

The new transparent-blit and variant-decoding themes need to compare each decoder's output pixel by pixel against what was generated, opacity included. With flat bytes every comparison repeats the offset arithmetic, and with indexed art every check has to go through the palette first. So I am switching everything to one picture type whose pixels are rgba values with named channels and an `at(x, y)` accessor. I will check that its layout is row-major the way put_rgba assumed. put_rgba becomes with_opacity, which returns a pixel value. It keeps the rule that a zero alpha blanks the colour to all zeros, so fully transparent pixels stay canonical. pixels_565 and opacity read the channels directly. keyed_565 tests each pixel's alpha itself and no longer builds a whole opacity vector it only reads once.

I considered keeping indexed_picture for pixel art, since a colour-mapped TGA needs a palette. But decoders produce colours, not indices, so the expected result of every variant is an RGBA picture. pixel_art therefore expands the scene into RGBA, with an alpha of 255 on every palette entry. The index array becomes a file-local `art_indices` vector that fill_sky, fill_hills_and_ground and draw_sprites fill as before. Tiling still uses `y % art_size` and `x % art_size`, so sizes beyond the scene repeat it. The encoders move out of this file, probably to sit with the variant theme. Anything that writes a mapped file will need a palette recovered from the pixels or handed over some other way, and I still need to look at how that fits.

In fill_hills_and_ground I am pulling the brick course and the half-brick shift into named values, `course` and `shifted`. They are now computed for every row from 96 down, including rows above 176. There `(y - 176) / 8` is negative and `course % 2` can be -1, which would give an odd shift. That only matters if those values are used, and they are only read in the mortar and brick branches, which need y ≥ 176. So the output should be identical. I am also fixing the draw_disc comment to say the region is a square at (x0, y0), not (x0, x0).

Other things to keep in mind: glow's opacity runs from 1 up to 1 + 253, so it never reaches 0 or 255 and always lands in the partial-alpha path. keyed_565 still flips the low bit of an opaque pixel that happens to equal the key. The main benchmark driver has to call register_transparent_blits and register_variant_decoding, and its header comment should name the two new theme files.

Tests should pin down that the refactor changes no content. The opacity and 565 output of soft_disc, glow and sprite_sheet should match what the byte-based code produced for the same seeds. keyed_565 should still map transparent pixels to the key and never emit the key for an opaque pixel. Every pixel_art pixel should equal its palette colour with alpha 255, and the scene should repeat with period art_size. The brick rows should come out unchanged.